The sync mode's delay keeps its own copy of the audio allowance's rules for raising, bounding and lowering, alongside the allowance itself. Both should follow one set of rules, so they cannot drift apart and the sync mode behaves exactly like the allowance with pictures added.

Right now SyncDelay carries its own delay, drop_pending, quiet_start, quiet_max_need and dropped_blocks. Its header comment repeats the allowance's rules: raise to the need plus 20 ms, cap at 500 ms, lower after 20 s quiet. I want SyncDelay to hold an AudioAllowance in a field called timing. That allowance is built with the mode's own lowering pace, SYNC_CUT_STEP and SYNC_CUT_GAP. Sound then goes through the allowance's code unchanged. Pictures only add their own need: lateness plus 10 ms. I prefer this to keeping the rules in sync by hand, because the duplicate is exactly where the two could diverge.

As a result, every reader of the old fields must move. In this file, show_sync_delay reads inst->sync_delay.timing and takes allowance and dropped_blocks from it. The panel value (sync_delay_ms) and the log line keep the same meaning. The test wrapper around sync_delay_audio records s->timing.allowance and s->timing.dropped_blocks. I still need to check the other users of the removed fields. Tests should pin down that the reported delay and the dropped-block count match what the allowance holds.